The GLib/GTK resource handling in the Linux services code relies on hand-placed frees and unrefs on every exit path. In the save-dialog response handler and in set_clipboard_image, each early return has to remember to release the loader, the error, the converted pixbuf or the filename string. That is easy to get wrong when a new return is added, and it makes the functions longer than they need to be. The cleanup should happen automatically when a value goes out of scope, with the same behaviour and the same error messages as today.

Right now on_save_response copies the chooser's filename into the optional path and then calls g_free on it inside the if block. set_clipboard_image is harder to follow. It creates a GdkPixbufLoader and a GError, then has four separate failure returns. Three of them repeat some mix of g_clear_error, g_object_unref(loader) and g_object_unref(rgba). The success path also has to unref rgba after handing it to gtk_clipboard_set_image. Every branch carries its own cleanup list, and one missed unref would leak an object quietly.

I plan to use GLib's scope-based cleanup: g_autofree for the filename, and g_autoptr for the loader, the error and the RGBA pixbuf. With these, every manual release in these paths can go. The decode-failure branch no longer needs a temporary string saved before the error is cleared, because the error now lives until the function returns, so I can build the message directly. I considered wrapping these objects in std::unique_ptr with custom deleters, but that would be a second mechanism beside the GLib macros. The same g_autoptr/g_autofree style is being adopted in the instance-lock code, the GApplication registration, open_url and the navigation filter, so this keeps it uniform. gdk_pixbuf_loader_get_pixbuf returns a pixbuf owned by the loader, so decoded stays a plain pointer and is never unreffed. gtk_clipboard_set_image takes its own reference, which makes dropping rgba at scope exit correct.

Some details need care. g_autoptr must be initialised at declaration, which it is here. The loader must outlive decoded until gdk_pixbuf_add_alpha has run; it does, because it is released only at function exit. The dialog's g_object_unref stays as it is, since it balances the reference the dialog was created with. I'll add a comment saying so, so no one swaps it for an autoptr and double-frees. The messages "decode png failed: ..." and "clipboard unavailable: no display" must stay word for word.

Tests should cover set_clipboard_image with a non-image payload and check for the "decode png failed:" prefix plus the loader's message, or "unknown image format" when the loader gives none. A valid PNG should still reach the clipboard step. Running under a leak checker, all failure paths should show no leaked GObjects.